Installing a package with a large file list costs more memory and time than it should. Every entry of the package database's file list is kept as a full object, and each new file's target path is resolved to a host path twice: once when the install step checks whether the target exists, and again when the unpacker writes it. The list should be held compactly and each path resolved only once. Nothing visible may change: names still match case-insensitively with the first match winning, and version checks, font names and assembly log entries must come out exactly as they do today.

Today the per-file state in `TFileStep` holds a `const TxoFileInfo*`, which `BeginFile` gets from `package_->FileInfos.FindByName` on the name with the data-folder prefix stripped. Three places read it. `PlaceFile` takes the font name for a font target. `ShouldInstallOver` takes the version when this is not the external pass. `FileDone` appends `AssemblyData` to the assembly log entry. Separately, `ChooseTarget` calls `host::FileExists(placed->path)`, which has to turn the Windows-style path into a host path. Later the unpacker's copy notification calls `host::HostPath` on the output path again to find where to write.

The file-info list can now keep the package database's entries as packed records. These are a text block plus an offset table, not one object per file. That means a pointer to a `TxoFileInfo` no longer exists for most files. The lookup that covers both kinds is `FindInfo`. It returns an optional `TFileInfoView` of string_views and looks through items before packed records. So the per-file `info` becomes `std::optional<TFileInfoView>`, and the three readers change to match. The null checks become optional checks. `FontName` gets wrapped in a `std::string`, and `AssemblyData` is turned into a string before it is concatenated. `Version` can still be assigned into the `std::string`. The views stay valid only until the list changes. I believe nothing edits `FileInfos` between `BeginFile` and `FileDone`, but that is worth a look. I could have made `FindByName` build a temporary item, but that would throw away the memory saving. Keeping a pointer into items only would quietly drop every packed entry.

For the double resolution, I want `ChooseTarget` to keep the host path that `FileExists` worked out. I'll rely on a `FileExists` overload that writes the host path into an out string; I need to check it exists in the host layer. `PlaceFile` then hands that path to `TxoUnpacker::UseOutputHostPath`, and the notification uses it instead of resolving again. The unpacker clears the given path before calling `OnCopyFile`, and it ignores the path when called outside an enumeration. So a stale answer cannot leak into the next file.

The handoff is only correct when the earlier answer still holds, so I'll guard it narrowly. First, the file must be new, using the `existed` answer `PlaceFile` already has. Second, its folder must not have been made just now. A folder created by `ForceFolder` after the lookup could make the name resolve differently, so I'll track a `folderMade` flag where the folder is created. Third, `outPath` must equal `placedTarget`. That rules out a replace-pending temporary name and any target a plug-in changed after the lookup. Finally, `targetHostPath` must not be empty. In every other case the unpacker resolves the path itself, as it does now.

Existing targets are left alone on purpose. Backup and replacement can change what sits at that path. The saving only matters for the common case of a fresh install into folders that already exist.

The list-level tests already pin down packed lookup order, case-folding and round-trip writing. For this step, a test should install from a package whose file infos are packed only. It should check that a font's name reaches the font action, that a version stops an install over a newer target, and that assembly data appears in the log entry. The host-path handoff should be tested separately. The path must be handed over for a new file in an existing folder. It must not be handed over when the folder had to be created, when the target already existed, or when the output is a replace-pending temporary. In each case the file must land at the same host path as before.